Commands can only be issued without any value attached. Nothing can say "seek to this second", "set the volume to this percentage", "play this playlist entry", or "open" or "enqueue this file". That blocks anything that wants to drive the player from outside the skin's buttons. The code that runs commands also reaches straight into the application's private parts, so it cannot be built or reused on its own. Commands should be able to carry a number or a path, and the command layer should depend only on the parts it acts on.

Today PlayerCommands implements CommandTarget, an interface with one virtual per command, all but two of them parameterless. It holds an Application& and relies on being a friend, so it reads m_app.m_transport, m_app.m_adder, m_app.m_window and the rest directly. The command table in the commands source maps each code to a name and a member-function pointer on that interface. The only commands that take an argument are LoadSkinLink(int k) and WebLink(int k). Playlist and playback changes are wrapped in a KD_AFTER_SCAN macro that defers them through m_adder->whenIdle, so they don't interleave with a folder scan's batches.

Commands can't take values because the interface's shape doesn't allow it. A seek target, a volume level, an entry number or a path would each need a new virtual with its own signature. Every such addition grows the interface, the table's member pointers and the override list together. The friend access is the other half of the problem: the executor is welded to Application's layout.

So I'll turn PlayerCommands into a CommandExecutor with a single execute(code, argument) entry point. The argument is a CommandArgument that holds an int or a QString. Handlers are std::function objects keyed by the integer code in a QHash. The table then only needs code and name, without member pointers. Instead of Application&, the constructor takes a Parts struct of references (transport, volume, modes, playlist, adder, dialogs, cover, window, launcher) and an AppActions struct of callbacks for quit, hide, selectSkin and loadSkin. That lets Application drop the friend declaration. Keeping a virtual per command was the obvious alternative, but it is exactly what makes arguments expensive.

The edge cases need care. Codes from kFirstSkinLink through kLastLinkCode bypass the map and go to runLink. That function takes the link as SkinLink(code - 100), loads it as a skin below kFirstWebLink, and otherwise opens it only if WebLinkTarget accepts it. An unknown code, or one with no handler, does nothing, which is how ShowPrefs, ShowInfo and the playlist browser stay inert. SeekTo ignores a non-int argument. SetVolume clamps the percent to 0..100 before scaling to a float. PlayEntry falls back to 0 when given no number. OpenPath and EnqueuePath ignore an empty path. Deferred steps must capture the entry number by value, because the step runs later. The repeat-point check should ask for the end button by Command::SetRepeatEnd's value rather than a bare number.

Other files have to follow. Transport, VolumeControl, ModeCommands and Playlist get lower-case action names (stop, togglePause, playOrPause, skipBack, moveSelected and so on). Transport gains seekTo and playEntry, and VolumeControl gains setVolume. MediaAdder needs an OpenAndPlayPath, and its AddDropped is used for enqueueing. Application renames its skin and hide methods and binds loadSkin to a single-string callback, probably passing false for the import flag. It also exposes commands() so callers can execute codes. Because Parts stores references, Application's members have to be declared in dependency order so the executor is built after, and torn down before, what it points at.

A test should pin these behaviours down. SetVolume with values beyond both ends lands at 1.0 and 0.0. SeekTo given a string, and OpenPath given an empty string, change nothing. Skin-link and web-link codes route to the right action. An unregistered code is a silent no-op. Play, entry and playlist edits issued during a scan run only once the adder is idle.